The headless tool can play a scenario only once per invocation, for a fixed number of minutes. To judge how the engine's outcomes spread over many seeds, and how they compare with history, someone currently has to script dozens of runs and collate the output by hand. The tool should be able to play a scenario many times over consecutive seeds, in parallel, and summarise the spread of losses, gunnery, torpedoes and objectives beside the scenario's history. It should also write the results to a file and a web report, and split a batch across machines whose results can be combined afterwards.

This header declares the headless commands: TRunOptions with Run and Replay, then the hit command's options. TRunOptions::minutes is a plain int defaulting to 60, which fits a single run that stops after an hour. A batch wants a different default: play each game until it ends, with --minutes only as an upper bound. So I make minutes a std::optional<int>. Run then supplies 60 when it is unset and batch supplies "until the end". That keeps one option struct for the shared settings (scenario, seed, side, level, minutes) instead of duplicating them. ParseRunOption assigns run.minutes from number.value_or(run.minutes), so it needs a look now that the field is optional. Every place that reads minutes in Run also has to apply the default of 60.

The batch's own settings go in a separate TBatchOptions: runs (optional, because the usage gives batch a default of 100 and hit a default of 1000), jobs (0 meaning one per core), shard K of N, and optional json and report paths. I parse these with ParseBatchOption, which returns core::TOptionResult just like ParseRunOption, so I include core/CommandLine.h. Merge reuses the same struct for its json and report outputs. Batch returns 2 for bad input, and it should say so before playing anything, so an unwritable output path fails fast. It returns 1 when the scenario cannot be played or a game fails. Merge returns 2 when the files cannot be read or are not shards of one batch.

Playing games in parallel depends on reading the scenario's files once. The setup-side TScenarioData and LoadScenarioData handle that, so each thread builds only its own world. Tests should check several things. A batch of N runs covers seeds S through S+N-1. Shards split those seeds into disjoint, equal slices. Merging the shard files reproduces the summary of the whole batch. Results do not depend on jobs. Each batch run matches a plain run with the same seed.